The session and traffic report windows get the server time offset from a global getter, GetServerTimeOffset(). They should not reach into global state. The offset should come from whoever builds the windows, so that in the app it follows the live engine state and in tests it can be a fixed value. The screenshot test also still reaches the database, the statistic and teardown through the form. It needs to follow the console's new ownership.

Today TTrafficReportWindow::UpdateChart calls LoadDailyCounts with GetServerTimeOffset(), a global. The session report probably does the same. I'll give both report constructors a std::function<int32_t()> for the offset. TSetupWindows can build it once in ServerTimeOffset(), capturing the engine by reference and reading State().ServerTimeOffset, so the offset stays live instead of being read once at construction. UpdateChart uses 0 when the callable is empty, so a default-constructed function does not throw. Passing a plain int would go stale as soon as the engine updates the offset. That is why I pass a callable.

Every caller has to change. These are the report rig, the traffic test, the setup windows and this screenshot test, and the tests pass a lambda that returns 0. Alongside this, the database now belongs to the console rig, reached as *console.database, rather than to the form. Statistic() returns a reference, and teardown goes through console.Close(form) instead of form->FormDestroy(). The screenshot test must follow all of that. A test should check that the chart reads the offset the callable gives.